A binary build manifest can hold UTF-16 strings with a lone or misplaced surrogate. libplist drops such a surrogate without a word, so the manifest reads as a model, version or key that its bytes do not hold. Such manifests should be refused as unreadable. Tests need a way to build them.

The test helper that assembles binary plists has `ascii`, `array`, `yes` and the top-dictionary builder, but it cannot write a UTF-16 string object. Without one, a test cannot build a manifest whose model, version or key carries a stray surrogate. I am adding a `utf16` method that takes a `std::u16string` and writes each code unit big-endian, high byte first. It writes the units exactly as given and does not check them, because the whole point is to emit ill-formed text such as lone leads, lone trails, a trail before its lead, and a lead at the end. It uses marker type 0x6, with the length counted in code units rather than bytes, which matches how `ascii` passes `s.size()`.

The reader side gets a check that walks the top dictionary's keys, its string values and the strings inside its arrays, and refuses a malformed one. The test should cover several cases. Plain UTF-16 and a proper surrogate pair must still read, and the pair must come out as the matching four-byte UTF-8. Each misplaced surrogate, whether in the model, the version or a key, must leave the manifest unreadable. The XML form's surrogate cases must be refused as well.